With a large product catalogue, saving the result of the last update check takes far more memory than the product rows themselves. Building the rows also gets slow, because each product is compared against every row already made. The saved file should also be replaced as a whole rather than written in place, so that a link someone plants at its path is never written through. When saving fails, nothing tells the user why; it should be logged. The saved file must still read back as before, and rows must keep the catalogue's order.

Today `RowsOfProducts` skips products with no short name, the manager's own entry and those not visible in the UI. For every other product it runs `std::any_of` over all rows made so far to check whether that short name already has a row. That is quadratic in the number of products. `SaveLastCheck` builds one `Json::Value` document holding the format, an optional `checkTime` and a `products` array with one object per row, then passes the whole tree to `JsonUtil::WriteJson`. That tree costs several times the memory of the rows it describes. All the caller learns on failure is a false return.

For the rows I keep a hash set of short names (`wxStringHash`/`wxStringEqual`) and push a row only when the insert is new. That keeps the first product of each name and leaves the order as it was, which the row-order tests depend on. For saving I still let jsoncpp turn each row into text with `RowToJson` and `registryName`. I do that one item at a time with a `StreamWriterBuilder` set to no indentation, and append it to a string that carries the outer object by hand. Escaping each row's fields stays with jsoncpp. Only the fixed keys, `kFileFormat` and the integer time are written directly. This probably assumes `kFileFormat` needs no escaping, which I should confirm.

I hand the finished text to `platform::AtomicWriteFile` instead of `JsonUtil::WriteJson`. The point is that the file is replaced rather than opened and written through, so a symbolic or hard link at the path keeps the file it leads to unchanged. If it fails I log the path with `VYX_LOG(Error)` and return false.

The edge cases are an empty list, which should come out as an empty `products` array, and an invalid check time, which leaves out `checkTime` entirely. `LoadLastCheck` needs a look to be sure it still accepts this shape: the same keys, with `checkTime` still a bare integer. Tests should round-trip rows through save and load, with and without a time, and check that duplicate short names keep the first product in catalogue order. It would also be worth adding the last-check path to the planted-links writers, so a hard link renamed over it is never written through.